The tab strip, the status bar and the grid's column header do not reliably take the viewer's theme colours, because their painting is expected through main-window notifications that may never arrive. They should paint in the viewer's theme, and the routing comment should say where.

Today the routing comment says the tab control's WM_NOTIFY goes to SwitchTab and TabCustomDraw. TabNotify forwards NM_CUSTOMDRAW to TabCustomDraw, and StatusNotify forwards it to StatusCustomDraw. I doubt the tab control or the status bar send NM_CUSTOMDRAW to the main window at all, so that path probably never runs. The grid's header sends its notifications to its parent, the list view, so the main window never gets them either. I am moving the painting into the control subclasses. TabHandler calls TabPaintMessage, a new StatusHandler calls StatusPaintMessage, and GridHandler answers the header's NM_CUSTOMDRAW with HeaderCustomDraw. That lets TabNotify drop down to TCN_SELCHANGE alone, and StatusNotify keep NM_CLICK alone.

In this header only the comment changes. The tab line loses TabCustomDraw, and a note records that the tab control and status bar paint in their subclasses (uSubclasses, uThemePaint) and the header in the grid's subclass. Because a subclass repaints the status bar itself, the status texts probably need to be kept, so SetStatusText stores them after a bounds check on part. A test should confirm that tab switching still works and that clicking the flat-level status part still opens its menu.